Exporting a document to PSD is slow on large files and holds too much memory. Each layer is read and inflated in full before it is written, and the next read only starts once the current layer has been written and handed on for the merged image. Inflating a layer's record is the costliest step and runs on a single thread. The export should overlap reading the next layer with writing and blending the current one, and give a layer's memory back as its rows are written. A layer that only failed the memory limit because another layer was held at the same time should still export.

Today ExportPsd walks the layers strictly in turn. For each one it decides whether the layer is eligible for output or wanted by the compositing stack. If it is neither, it only calls CheckLayer. Otherwise it calls LoadLayer, writes the rows if the layer is eligible, and then passes the whole layer to stack.Add. Reading, writing and blending never overlap, and every layer stays whole until that hand-off. The reader already allows LoadLayer from any thread, one call at a time, so I can read layer k+1 on the work pool while layer k is written. I keep a pair of fetch slots, now and next, plus a base::Task named ahead, and layer 0 is fetched on the spot. I declare ahead after the slots and the fetch lambda, so it is destroyed first. That matters because of the early returns: kErrTooLarge, a damaged layer, kExportAgain and kErrWrite can all leave the loop while a read is still running. The task probably waits in its destructor, and I'll confirm that.

To stop peak memory from doubling, the layer being written should shrink as the writer moves down. The per-row report callback is the natural hook. Unless a later layer clips to this one, the callback blends the finished rows into the stack and then calls PiImage::ReleaseTilesAbove. That call drops the tiles whose top plus 128 is at or above the written row, and Bounds() keeps its value. So the stack's single Add splits into Start, Keeps, BlendAbove, Finish and Keep. Only a kept layer is stored whole, and those members need to exist in the stack code. A layer that is wanted by the stack but not eligible for output is never written row by row, so Finish has to blend it whole.

The budget is the subtle part. LoadBudget::Take sets a sticky exceeded flag. Once a load is refused, every later load fails too, which was harmless when a refusal ended the export. With reads running ahead, the next layer may be refused only because the current one is still held. So a refused Take must count nothing and set no flag. LoadLayer also works out its charge as the change in Used() around the load. Once another thread is giving memory back at the same time, that difference is wrong. I'll have DecodeBody add what it took into a charged counter carried in LoadOptions, and on a refusal LoadLayer gives that amount back and restores account_.used. The reader comment should then say that kLoadTooLarge counts nothing and may succeed later.

The loop then retries a read that came back kLoadTooLarge. This happens after waiting on ahead, when the previous layer has gone out of scope unless the stack kept it. Only then is the failure final. The retry runs on the main thread after the wait, so LoadLayer and CheckLayer calls never overlap.

I considered loading several layers at once, but peak memory grows with each one and the budget would refuse more often. I also considered reserving room for two layers up front, but that would refuse documents that fit today. One layer of lookahead, with memory given back row by row, keeps the overlap close to the old footprint.

Tests should check that the output is byte-identical to the sequential path. One case should have two adjacent layers that only fit the budget one at a time, and it must export. A damaged layer that is not needed must still fail the file. A head change must still return kExportAgain, with the pending read finished before returning. A clipping base must keep its tiles until its clipped layers have blended. After the export, the budget's Used() should be back to zero.